When a hand ends, the table only refreshes the standings. The player cannot see what each seat actually gained or lost in that hand, and the next hand starts before the result can be read. When the player's tournament table finishes and waits for the other tables, the turn marker and the prompt stay lit as if it were still someone's turn. The player should get a short readable line saying who gained what in the hand just ended, and a finished table should show no turn or prompt.

In MatchEnd::endHand every ending branch updates the scores and then calls display_.showTableStandings(). That covers Partita Singola, 3 and 5 Vinte, the cards-held scoring and the pot/points/elimination path. Nothing tells the player what changed in this hand. finishTournamentTable shows Frame6 and disables the window, but it never clears the turn aids, so the lit seat and the prompt linger while the player waits.

The player aids now offer showHandResult. It builds the per-seat gain line from scores noted at hand start and holds the table for a moment. Rather than add a second call after each of the four showTableStandings sites, I'll add a private MatchEnd::showHandScores that does both, and call it from every branch. Then no ending path can forget the result line. It must come after the score updates in each branch, which the existing call placement already guarantees. That includes the elimination +6 and the tournament-point bookkeeping done before it. It also has to come before announceWinner or nextHand, so the line is up before the next hand resets things. In finishTournamentTable I call display_.aids().hideTurnAids() right after disabling the window.

This relies on noteHandStart being called at the start of each hand, which TableEngine::startHand now does. A hand where nobody's score moves gets the "Nessun punto in questa mano" line. Tests should pin down that each scoring type shows the result line with the right gains, for example +5/−1 per seat in the cards-held scoring. They should also check that a finished tournament table has its turn marker and prompt hidden.